The device-discovery test fixture creates simulated Vantor3 arms that report a level, identity body orientation. Real arm firmware reports a tilted body, and a level identity reading is refused. The simulated arms should look like real hardware so that discovery tests are meaningful. Arm and grip readiness checks also need more time before they fail.

The fixture helper builds a test::arm_simulator, sets its power state, registers its port as a vantor3 port, and then waits in `eventually` until `devices.vantor3_ids(powered)` lists the new id. The simulator's body orientation stays at its default, which is probably the identity quaternion. Real firmware never reports that value, and a level identity reading is refused. The fixture therefore doesn't behave like real hardware, and a stricter orientation check would probably keep the arm from ever showing up. I'll give each simulated arm a non-identity quaternion, {0.5, 0.5, 0.5, 0.5}, which is unit-length. I'll add a comment saying why, so nobody "simplifies" it back to identity.

Accepting the orientation probably makes discovery take longer, and the default `eventually` timeout may be too short. I'll pass an explicit 20s to both the arm wait and the zelvo grip wait, and leave the failure messages unchanged. I still need to check that `set_body_orientation` exists on the simulator and that the `s` literal is in scope. A test should show that an arm with a tilted orientation is listed and that one reporting identity is not.